The GIF reader can be made to hold far more memory than any animation needs. A header may claim a screen up to 65535 × 65535, and every frame is kept as a whole screen however small its image. So a file of a few hundred bytes, made of one-pixel images on a large screen, can grow to hundreds of megabytes. Today the accepted screen is also far larger than anything the About window, which shows the animation 96 points wide, could use. Reading should refuse screens too large for that purpose. It should also stop collecting frames once their combined pixels reach a modest budget, returning the frames read so far. Both limits should be visible to the tests and the fuzzer so they can check them.

Right now the reader keeps its limits in an anonymous namespace: maxSide is 4096 and maxTotalPixels is 64 Mi pixels. It also allocates and fills the full canvas as soon as it has the header, before any frame has been read. Each composed frame is a copy of that canvas, so memory grows with screen size times frame count, not with file size. Even with a budget, 64 Mi pixels at four bytes each is far too much for a 96-point window. I am moving the two constants into the public header as inline constexpr, with maxSide at 2048 and the total at two full maximal screens, which is 32 MB. I am also creating the canvas at the first frame whose raster reads successfully, so a header with no usable frames costs nothing. The header comment documents both the early stop and the refusal of oversized screens.

The fuzz target changes with this. It checks that the size is within GifFile::maxSide, which replaces the hard-coded 4096, and that frame pixels times frame count stays within maxTotalPixels. Filling up to 32 MB can take more than a second on a busy machine, and this reader is not on the keystroke path. So SecondLimit gets an optional seconds argument that defaults to 1.0, and this target passes 5.

The tests need to pin down two things. First, twelve one-pixel frames on a 1024 × 1024 screen, in a file under 1 KB, must yield exactly maxTotalPixels / (1024·1024) frames. Each delay must match a frame, and the last frame must be full-size with the earlier pixels disposed. Second, a screen whose width or height is exactly maxSide must be accepted, and one that is a pixel larger must be refused, in both directions.